When a host passes a normalized value below zero, or NaN, to the VST3 controller's setParamNormalized, the stored parameter value can leave its valid range or become garbage. Bad host input should never leave a parameter holding an out-of-range or NaN value.

Today setParamNormalized probably turns the incoming normalized value into a plain value and stores it without checking the input. The existing test checks only in-range inputs, such as kSwitch at 1.0 storing 2.0. A value like -1.0 would likely map below the minimum of kGain, and NaN would flow straight into the stored value because every ordered comparison with NaN (<, <=, >, >=) is false. I want the value held in the range. For kGain, -1.0 should give -15.0, which is probably its minimum. A NaN input must not change or corrupt that stored value.

I plan to clamp the normalized input to the range 0 to 1 before converting it, rather than clamping the plain value afterwards. That keeps getParamNormalized consistent with what was stored. A plain std::clamp lets NaN through, so NaN needs its own explicit check: either reject it or map it to a bound. The product must still not be notified, so changed stays empty. The test should pin down -1.0 giving -15.0, NaN leaving -15.0, and nothing being reported as changed.